When the host serves requests on more than one thread at once, the record of which thread is applying a request's values gets corrupted. If the requests end in a different order than they began, one thread stops being treated as reporting while its request still runs, and another stays cut off from the controller after its request has ended. Each concurrent request must be tracked independently, so overlapping requests in any order leave no thread wrongly cut off.

Today `HostEdits` keeps a single atomic `reportingThread`. A `Report` exchanges the current thread id into it and stores the previous value in `outerReportingThread`, then restores that value in its destructor. This works for nesting on one thread, but not for reports on two threads. Suppose A starts, then B starts, then A ends. A writes back null, so B is no longer seen as reporting while its request is still live. When B ends it writes back A's id, and A then stays marked as reporting for good, so its edits never reach the controller again. While both are live, only the later thread counts as reporting.

I will replace the single slot with a fixed array of `maxReports` atomics. Each `Report` claims the first empty place with a compare-exchange and clears only its own place when it ends. `isReportingHere` checks whether any place holds the current thread. A fixed array keeps the audio-thread path free of allocation and locks, and avoids thread-local storage, which the existing comment rules out. I will factor the claim loop already used in `add` into a shared helper. Nested reports on one thread each take a place of their own, and the any-of check still holds. If every place is taken, `place` is null: the controller then gets values as they come, and `reportValues` still runs at the end of the report. I will update the threading note in the class comment to match.

A test should start reports on two threads, end them out of order, and check that each thread reports while its own report lives and not afterwards. A second test should fill every place and check that the next report degrades without harm.